The dump-then-build round trip must keep proving that text dumped from a patch builds back to the same bytes. Several test patches are collections of records that no engine would play, and a build that now checks patches and stops on errors refuses them. The round trip should still cover them, by asking build to go on despite errors. Separately, a failed export in the plug-in dump test gives no clue why.

In DumpThenBuildGivesTheSameBytes, each case is written out as a .dat, dumped to text/patch.pxt, and built again to again.dat. The build step is expected to exit 0, and the bytes are compared with the originals. Some cases are only record collections, with no engine-worthy structure. Once build reports such patches as errors and exits non-zero, the ASSERT_EQ on b.exitCode fails before the byte comparison runs. The point of this test is faithful encoding, not playability, so I pass --allow-errors to that build call and leave a comment on why. The other option is to make every case a valid patch. That would narrow what the round trip exercises and couple it to the checker's rules, so I don't take it. The byte equality and the re-dump comparison stay strict as before.

In APluginWithItsPatchInsideOrBesideDumpsLikeThePatch, the export result is asserted directly, so a failure shows only the exit code. I keep the result in a local and stream its err into the assertion, the way the dump call beside it already does. This matters more now that build and export probably reject more input. Whether export itself now checks patches, and whether s.dat passes those checks, still needs a look.